The dynamic mesh renderable asset manages its per-frame instance vertex buffer by hand. It tracks a raw buffer pointer and a separate capacity counter, grows the buffer when more records arrive, locks it, copies the data and unlocks it, and frees it in both the destructor and unload. Other instanced renderables probably need the same growable upload stream, and copying this code into each one invites mismatched capacity bookkeeping and leaks. The asset should use the shared instance-stream facility instead, and its rendering behaviour should not change.

Today, prepareInstances gathers InstanceRecord entries into a local vector. If the count exceeds instanceCapacity_, it releases instanceStream_, sets the capacity to zero, and creates a managed write-only vertex buffer sized for twice the record count. Only after that creation succeeds does it store the new capacity. It then locks the first records.size() * sizeof(InstanceRecord) bytes, memcpys the records in, unlocks, and sets preparedCount_. The destructor and unload both call safeRelease on the buffer, and unload also resets instanceCapacity_. drawInstanced checks the raw pointer and binds it to stream 1 with stride sizeof(InstanceRecord).

None of this logic belongs to the dynamic mesh. It is generic "keep a growable GPU buffer and upload N records of stride S" behaviour. The capacity field and the pointer must always be kept in step by hand: released together, zeroed together. That is exactly the kind of bookkeeping that drifts when a second copy appears. So I am replacing the pointer and counter pair in the header with an InstanceStream member from scene/instance_stream.h. I also drop the now-unneeded forward declaration of gfx::VertexBuffer there.

From the asset's side I only need three operations. The first is upload(data, count, stride), which returns false on failure so I can bail out before setting preparedCount_, as the old failed-lock and failed-create paths did. The second is buffer(), which gives draw-time binding and the null check in drawInstanced. The third is release(), called from the destructor and from unload. Capacity now lives inside the stream, so unload only resets preparedCount_. I considered keeping a thin local helper instead, but a shared type is what makes reuse possible. The growth policy, whether still doubling or something else, and the managed pool choice still need a look in the stream's own implementation. The asset should not care about either.

There are edge cases. With zero records, the old code never grew the buffer but still attempted a zero-byte lock on whatever buffer existed, or called lock on a null pointer if none had ever been made. I need to check what upload does for a count of zero. Ideally it succeeds trivially or returns false cleanly without touching the device. Either way, preparedCount_ stays zero or the draw guard catches it. A failed upload must leave preparedCount_ at its previous value, or at zero after the earlier reset. The stream's buffer() must also return null after release(), so that drawInstanced's guard stays correct after unload. While I'm here, reserving the records vector to visibleInstances.size() avoids repeated reallocations, since that is the upper bound on records.

The stride passed to upload and the stride given to setStreamSource must both remain sizeof(InstanceRecord). The vertex declaration's instance elements are independent of the buffer owner, so they are untouched. Other instanced assets probably can move to the same type later, but that is not required here.

A test should confirm the following. After prepareInstances with N records, buffer() is non-null and preparedCount_ equals N. A larger second batch still uploads correctly. A smaller batch reuses the buffer. unload leaves buffer() null and makes drawInstanced a no-op. A simulated upload failure leaves nothing drawable.